The correction dialog shown after a wrong answer and the review of missed questions at the end of a quiz need to work for screen-reader users. Today there is no test guarding this. When the typed answer is another person's form, a listener should hear which table row is the person that was asked and which row the typed form belongs to. The review should expose its table as a table with a name and the correct row count, and its buttons should carry their visible labels as names. The OK button of the correction needs a non-empty name.

The accessibility test already covers the error box. It checks that the box announces itself as an alert and that its static texts match the label. It says nothing about the correction dialog or the review window. Those are the two places where a listener most needs context: the correction table is read line by line, and a plain "nous préférons" does not say that this row was the one asked. I want a test that fixes what each of these windows exposes to assistive technology.

For the correction, I build a realistic case: "préférer", nous, present tense, with "préférez" typed. That is the vous form, so exactly two rows should carry extra meaning. I walk every row label through the dialog's TableLines and RowLabel accessors and require each to be StaticText. I collect only the rows whose accessible name differs from the visible text, then compare that list to the two expected names: the asked person marked "(la personne demandée)" and the typed form marked as the form of that person. Comparing against the visible text keeps the test independent of how many rows the table has. I also require OkButton to be a Button with a non-empty name.

For the review, I pass a single missed entry. The table must report the Table role, a non-empty name and a table interface whose rowCount is 1. ReplayButton and CloseButton must expose their visible text as their name. The test needs to reach these members, so it includes correction_dialog.h, review_window.h and QTableWidget. The keyboard test and the announcement when the correction is shown are handled separately. This test only pins down what a reader hears once the windows are open.